The test sources have lines longer than the project's column limit, and their wrapping and comment spacing do not match what the formatter produces. Reviews of other work fill with formatting noise, and any formatting check fails. The tests should be brought into the project's standard style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file two statements run past the column limit. One is the setInitialProperties call that passes the home object as the "view" property. The other is the QCOMPARE that checks the cover's source URL against ImageEditView.qml. The other test sources have the same kind of problem: one-line function bodies, trailing comments with two spaces before the slashes, and long expressions and QTest::newRow chains. So this is a sweep over the whole test tree, not a fix to one file. I want to wrap each long call at its argument boundary and line the continuation up under the opening parenthesis, or break just after that parenthesis and indent when the first argument alone is too long, the way clang-format does. I should not hand-format in some other style, because the next formatter run would just undo it.

Nothing semantic may change. The arguments, the order of the comparisons, the QTRY_VERIFY on editView, and the conditional check on the cover's item all stay exactly as they are. The string literals and byte sequences in the helpers must stay byte-for-byte identical. The check is that the tests compile and every existing case still passes unchanged, and that running the formatter over the file afterwards leaves it as it is.